Opening an FTP connection currently requires a whole saved connection profile, even though the connector only needs the server details (host, credentials, port, passive mode, protocol). This makes it awkward to connect to a server that isn't a saved profile, and it ties the FTP layer to profile storage. Connectors should accept just the server's connection parameters instead.

Right now FtpConnector::Open and OpenWithError both take a const ConnectionProfile&. MainApp::OpenFtpConnection reads address and protocol from that profile, and AppConnector forwards &profile to it. So every connector, the curl one and the test fakes included, depends on the full profile type. They only use a few fields: address, user, password, port, passive mode and protocol. I'll switch the interface to FtpConnectParameters, which a profile produces through ConnectParametersOf, and include the parameters header instead of the profile header. The default OpenWithError stays the same: it calls Open and, on null, writes "Unknown error." when errorOut is set.

Every override has to follow: AppConnector, CurlFtpConnector and the test NoConnector. I also need an OpenFtpConnection overload on MainApp that takes the parameters. The profile overload then converts the profile and delegates, so the protocol refusal for TLS profiles and the empty-host check live in one place. Note that the empty check moves from record.address to server.host. A test should confirm that a profile with an empty address still fails with "Unknown error.". It should also confirm that a TLS profile is still refused without connecting.